The minimum and maximum length scroll bars run the wrong way. Clicking the arrow that points up lowers the number, and the arrow pointing down raises it. The bars should read with the longest length at the top, so the up arrow raises the length and the down arrow lowers it, one step per click.

Right now the window puts a plain QScrollBar on the canvas for each length control. In refresh() it sets the bar's value straight from panel_.value(), and the valueChanged handler passes the bar's value on to panel_ unchanged, through scroll() while the thumb is dragged and as a change otherwise. A vertical QScrollBar places its minimum at the top, so the top arrow steps toward the smaller length. I could invert the bar's appearance or its controls, but I would rather keep the range, the single and page steps, and the panel's values as they are, and mirror positions across the range with minimum + maximum − position. The mapping is its own inverse, so one helper serves both directions: converting the panel value into a bar position in refresh(), and converting the position back into a length in the handler. The maximum bar's range follows panel_.maxLengthMax(), so the mirror has to read the bar's current range each time, not a fixed 3 to 9.

The test should click near the top of the MaxLength bar and check that the value rises by exactly one. It should then click near the bottom and check that the value returns to where it started. Clicking near the top arrow is the edge case: if the starting value is already at the top of the range, the click changes nothing. So before relying on the test I still need to confirm the panel's initial MaxLength value leaves room above it. The syncing_ guard should continue to keep setValue calls made during refresh from feeding back into the panel.